When a record is refused by the size check during a Present, the reason is kept on the association's session record. This outcome belongs to the record being placed in one response, but it lives on longer than that. Other handlers have to remember to clear it or write into it. For example, Search resets it and Scan diagnostics set it. The generic-record path then reads it to decide whether a failed build was a size refusal or a missing definition. The outcome of each size check should belong to the record in hand, so that no stale value can carry across records or requests.

Today `checkedText` calls `CheckRecordSize(session, size)`, and a zero result means the record was refused. The only place that refusal is remembered is the session. `PackageGenericRecord` depends on this most. `BuildGenericRecord` returns 0 in two cases: when no generic block is found, and when the size check refuses the prepared length. The packager tells these apart by checking `session.sizeDiagnostic == 0` before it turns the record into a 227 surrogate. That works only if nothing left a value in that field beforehand. The field is shared, so other handlers have grown the habit of touching it. `FillSearchResponse` zeroes it on entry, and `SetScanDiagnostic` writes a condition into it.

The cause is that a per-record, per-Present result is stored in long-lived association state. One option is to keep the field and reset it carefully before each record. I don't like that, because it keeps every handler tied to the field and leaves the ordering fragile. Instead, the Present handler will own a small placement object and pass it by reference through the packagers into `CheckRecordSize`. The size diagnostic will live there. The session is still passed wherever the builders need it for configuration, such as `FindGenericBlock`, `PresentStatementColumns` and `cacheFormat`.

The signatures change in several places. `checkedText` takes the placement. So do `PackageSutrsRecord`, `PackageHtmlRecord` (placement before syntax), `PackageGenericRecord`, `PackageMarcRecord`, `PackageOpacRecord` and `BuildGenericRecord`. The generic branch will read `placement.sizeDiagnostic` instead of the session field. The header comment should say "the placement's size diagnostic". The record-size-check, counted-texts and bib-1 condition headers are moving to their new directories, so the includes follow them. The MARC and OPAC bodies and the Present handler still need a look, because they must create the placement and read the diagnostic from it. With the field gone, the reset in `FillSearchResponse` and the write in `SetScanDiagnostic` have nothing left to touch. `SetScanDiagnostic` can then take a const session.

Edge cases matter most on the generic path. A missing block must still produce the 227 surrogate, and a size refusal must leave the response record untouched, as the header promises. SUTRS and HTML keep their order: first the built/not-built check, then the size check. The size check only runs on text that was actually built.

Tests should pin down several behaviours. A record over the limit leaves the response record all zero and sets the diagnostic on the placement. A generic record with no definition becomes a 227 surrogate even when an earlier record in the same session was refused for size. A Search or Scan run between two Presents no longer affects what a later Present reports.